When lengths, directions and angles are recalculated from plan coordinates, any node without coordinates is treated as if it sat at 0, 0, because an empty coordinate cell holds 0. Enter only one coordinate of the first node, or coordinates for a few nodes, and the typed lengths and angles of the neighbouring segments get overwritten with nonsense, such as a length of 1240 m. Lengths, directions and angles should come from coordinates only where every node they join has them. Everywhere else the typed values should stay. The table colouring should show which values are computed, and the status line should say which segments took their lengths from the coordinates.

At present, lengths_from_coordinates in this file decides per segment only by same_plan_point. If two consecutive nodes differ in wsplx or wsply, it overwrites dx, dy and the length of the earlier node. The start angle is computed whenever nodes 0 and 1 differ. Each inner angle is recomputed whenever node i and node i+1 differ. A node with no coordinates still reads as 0, 0, which differs from any real point. So a single entered coordinate makes a segment from the origin, and the typed lengths and angles are replaced.

The cause is that the code has no notion of "this node is placed". I'll define has_plan_point as either coordinate being non-zero, so the point 0, 0 counts as unplaced. That is a convention the header comment must state plainly. I'll define length_from_coordinates(profile, node) as: both ends placed and not at the same point. It also returns false past the last node. I'm making both functions public rather than keeping them inside the anonymous namespace, because two other places need exactly the same rule. One is the cell colouring in koloruj_komorki, which today has its own inline "apart" test. The other is the status note after a coordinate edit. Duplicating the test again would let the colouring drift from what the recalculation actually does.

In the recalculation itself, the per-segment loop and the start-angle branch switch to length_from_coordinates. An inner angle at node i joins three nodes. So it also needs nodes i-1, i and i+1 all placed, not just the two following ones. The start angle measured against a named node on another profile also needs both of that run's nodes placed; otherwise kat_skalarny would work from the origin. The colouring follows the same rule. The length column is coloured when length_from_coordinates holds. The angle column is coloured when that holds and, for an inner node, the previous node is placed too.

Edge cases: a profile with fewer than two nodes, which the bound inside length_from_coordinates covers. A node with only X entered, which counts as placed, so the segment measures only if its partner is also placed. Placed nodes separated by an unplaced one, where neither segment qualifies. The existing coordinate test uses points around the origin, so it has to be moved off 0, 0 as a whole; the lengths and angles stay the same.

A new test should cover three nodes with typed lengths 30 and 28 and typed angles 5 and 7, across these placements: one coordinate of B1 only, B2 alone, the two ends only, the first pair, the last pair, and all three. It should check each length, the chainage at the last node, both angles, and that length_from_coordinates agrees with where the typed length changed.